The sources follow a formatting style that spends vertical space where it adds nothing. One-line if bodies, trivial accessor bodies and single-statement case labels each take several lines. Trailing comments sit one space after the code and do not line up. Long initialisations break after the equals sign, and short lambdas are wrapped even when they would fit. I want the whole tree, tests included, reformatted to a more compact and consistent house style so that reading and reviewing the drawing and widget code is easier. No behaviour may change.

Today the tests and the widget and drawing sources follow one style. Every guarded early return or short if body goes on its own line. Functions like PaintButtonNormal or IsMagenta, whose body is a single call, take four lines each. A trailing comment is separated from the code by one space. A declaration too long for a line breaks after the equals sign, and a lambda passed to Paint is often split across three lines even when it is tiny. In a helper like SpitDraw74x21Into65x23 the pixel-mapping branches become a tall ladder of if and return pairs, and their comments do not line up. That makes the region-by-region mapping harder to read than it should be.

What I want is a purely cosmetic reformat. Short if statements, short function bodies and single-statement case labels stay on one line. Trailing comments get two spaces and line up across consecutive lines. When an assignment must break, the equals sign starts the continuation line. The wider column limit lets a lambda call that fits stay whole. Where a call still overflows, as with the SpitDrawHorizontal2 case in NarrowTargetGetsTheLeftPieceCut, the break comes after the opening parenthesis of Paint and the lambda stays on one line. The closing namespace comment also takes two spaces.

I'll do this by changing the formatter settings, probably the project's clang-format configuration, and re-running the formatter over every source, rather than touching files by hand. Hand edits would drift, and the next automatic format would undo them. With one configuration applied everywhere, the button, drawing-helper and tab-control sources end up in the same shape as the tests, and future formatting stays stable. The cost is one large churn in blame history. I accept that for a single reformat-only change with nothing else mixed in.

The edge cases are all about semantics staying put. Joining an if and its return onto one line must not change which branch a dangling else belongs to. In paintEvent there is an if/else around DoTrans, and in DrawPiece an if/else on masked. I'll check that those stay multi-line and unchanged, and that only body-less-else ifs are collapsed. The SpitDraw74x21Into65x23 and DrawHorizontalGradient expectation lambdas must keep every comparison exactly as it is: the bounds 31, 33, 9 and 13, the source offsets 37, 43 and 12, and the gradient row limits. A slip there would silently change what the tests assert.

Besides the formatter configuration, every file it touches changes in the same pass. That covers the button painting code with DrawCaption, the PaintButton accessors and the glyph placement switch. It covers the drawing helpers with DrawPiece, FrameRect and DrawFocusDots, and the tab control with DrawTabPicture and PreparedPictures. If the build or CI has a format check, it probably needs to point at the new settings. That still needs a look.

For verification, the whole test suite should pass without any test being edited beyond whitespace. The pixel-level tests in SpitDraw, SpitDrawHorizontal, DrawHorizontalGradient, InRect and DrawControlBorder are the real guard that no expression moved. A second formatter run over the tree should produce no further changes, which shows the style is a fixed point. Comparing the compiled object code before and after, where practical, would confirm the change is whitespace only.